On the wages screen, the employers' block and the benefits-and-pensions block share their columns. A screen reader therefore hears both "Loon voor de loonheffing, regel 1" fields the same way. Each field of such a block should also name its block, for example "…, regel 1, Loon uit dienstbetrekking", so the user can tell the fields apart.

Today `BlockText` climbs to the part of the screen that holds all of a block's rows. It then looks before that part for the nearest tick box or heading. On the wages screen the blocks open with their own headings inside that part, so the text it finds does not tell the blocks apart. I first want the nearest section heading inside the common part, before the child that holds the first row, and only then fall back to the old search. If the common part is the first input itself, I skip this step.

Block texts can contain commas, so `NameWithoutRow` has to accept a row number followed by either the end of the name or the block word and some text, searching back through every row word. The table that pins the whole name for this file gains a case: a block's field under its column reads "Loon voor de loonheffing, regel 1, Loon uit dienstbetrekking" and is labelled by its column. The screen test should also require unique names on both wages screens.